The editor view's keystroke benchmark types the same single character, U+1820, on every keystroke, so it only ever grows one long word and never exercises word breaks. It should type varied letters and spaces, matching what the editable text's own keystroke benchmark does, so the two measurements are comparable and realistic.

Right now, in BM_KeystrokeInTheEditorView, the keystroke lambda sends a QInputMethodEvent whose commit string is always U+1820. Each timed keystroke therefore appends to one ever-growing run of a single letter. That is not what typing looks like, and it probably gives the shaping and layout work a different, narrower profile than the editable text's keystroke benchmark, which types new words. I want both benchmarks to feed the same kind of input.

I'll keep a counter of typed keystrokes and make every eighth one a space, which puts a space after every seventh letter. The other keystrokes get a letter drawn from a seeded Random, 0x1820 plus between(0, 0x22), so runs stay reproducible. I still need to check whether between's upper bound is inclusive. The seed is fixed at 7. I'm not pinning it to the other benchmark's seed without looking at it first. Both values are captured by reference, so they persist across iterations.